The host sometimes crashes when the request loop ends. A presence report, either the periodic loop or a one-off background refresh, can still be running inside the broker's context while the process closes and the broker is freed. These background tasks must not outlive the broker they use.

Right now StartLoop and RefreshInBackground hand deps_.background a lambda that captures only the reporter's shared_from_this(). The reporter holds broker_ as a plain reference, so nothing keeps the Broker alive. Once the loop cancels broker->ctx and the last request task drops its shared pointer, the Broker can be destroyed while a background task is still in SleepFor or Refresh on broker_.ctx. The site-routing reconnect task has the same shape. I'll make Broker derive from enable_shared_from_this and have each background lambda also capture broker_.weak_from_this().lock(). That keeps the reporter's reference-based API, and a Broker not owned by a shared_ptr yields an empty pointer instead of throwing.

The test should cancel the context, drop the last outside shared_ptr, and confirm the broker is still alive while the held tasks are pending. Then both tasks run, see the ended context and return without reporting, so RunAll returns 2 and the broker is finally freed.